When the main window cannot open a document, it shows only "already opened" or "invalid Korva file". The user learns nothing about the actual cause, such as a missing file or a folder picked by mistake. This applies both to a document named on the command line and to one chosen with File > Open. korva-render already reports the real reason. The window should say the same thing in the same words, after its own message, so that users can tell what went wrong and fix it.

Today the document commands call loadfile, and on failure a local helper maps the result to one of two fixed strings. kLoadCannotOpen becomes "already opened" and anything else becomes "invalid Korva file". korva-render has its own DocumentOpenFailure. It stats the path and reports "it does not exist" for ENOENT, "it is a folder", "it is not a file", or strerror. It then tries a non-blocking read-only open, so a FIFO swapped in after the stat cannot block it. I will move that diagnosis next to loadfile as DocumentOpenReason. It returns an empty string when the file opens now. korva-render's function becomes a thin wrapper that keeps "already opened" for the empty case, so both programs share the same wording instead of two copies drifting apart. LoadFailureMessage then builds the window's text. The invalid-file case stays as it is. The cannot-open case gets "already opened", plus the reason on its own line when there is one.

Callers pass both the absolute path and the name as given. From the command line the message quotes arguments[0], so "nosuch.Korva" appears as typed. From the menu the chosen path is used for both. The old ShowLoadFailure helper goes away. Tests should pin down the exact text for a missing command-line document, and check that the window still terminates. They should also cover a folder chosen from the menu, where the title stays "Untitled". The empty data-file messages, which come from a separate helper, are tested alongside these.